Copying pages out of a large PDF whose objects sit in many object streams is very slow. Objects are fetched in whatever order pages and links name them, so parsed object streams drop out of the cache and get decoded again for nearly every object. Streams should be decoded once per copy, with memory still bounded.

Right now kObjectStreamCacheSize holds the parsed object-stream cache to 8 entries, alongside the kObjectStreamCacheBytes budget of 64 MiB. A copy walks pages and links and jumps between all of a file's object streams. With only eight kept, a file with more streams than that evicts a stream before its next object is asked for and decodes it again each time. The byte budget already limits memory, so the count limit adds nothing except thrashing. I am raising the count to 65536 so that only decoded bytes decide eviction in practice. The count still stays, because a file made of many tiny streams would otherwise grow the index without limit.

With that many entries, the linear list search in GetObjectStream becomes too costly, and so does re-summing the bytes on every insert. So I need an index from stream number to list iterator and a running byte total. Both must stay in step on eviction, on the re-insert after a nested fetch, in FixPDF, and on release. A test should check that each stream is decoded only once when its objects are fetched in interleaved order, and that eviction still happens once the byte budget is passed.